The built-in Motion Blur filter (ぼかし group) is listed in the effect table but has no implementation behind it, so it cannot actually be applied. Users expect it to work like the other blur filters and to blur objects along their motion over time.

The effect table entry for MotionBlurFilter registers no class, so nothing runs for it. I am adding a MotionBlurFilter effect and registering it the same way the other filters are registered. Motion blur needs images from earlier frames. So the rendering context gets a pointer to the RenderVideoWorker that is rendering it, which VideoSection sets. It sits beside lastObjectImage, which probably already holds the previous object image. Non-video contexts leave that pointer null, and the filter has to handle the null case by passing the image through unchanged.

The filter will probably blend a history image kept as a bare ShaderResourceView rather than a ResourceBuffer. PixelShader's draw overloads only take ResourceBuffer sources, and the one that accepts a blend factor only targets a RenderBuffer. So I am adding a PixelShader::draw overload that takes a ResourceBuffer target, a ShaderResourceView* source, a blend factor and a blend state. It mirrors the RenderBuffer version. This avoids wrapping the view in a throwaway buffer. Tests should check that the blend factor reaches drawPass, that the first frame of a sequence renders with no history, and that a smaller renderSequence starts a new sequence.